The deletion list works the same way on Windows and Linux. Its folder is checked once, and then the lock, the list and its replacement are opened again by path. On Windows, holding the folder open keeps it from being renamed. On Linux nothing does that. The list folder can sit under XDG_STATE_HOME, which may lie in another user's folder, so after the check the folder could be swapped for a link and the run would read or write somewhere else. Each platform should reach the list only through the folder it checked, and behaviour should otherwise stay the same.

Today a single `ListAccess` struct in the shared file does everything. It calls `FolderIsKept` with `kNoDeleteSharing` to check the folder and keep it open. It then takes the lock through `OpenOwn` on `Below(folder, kPendingLock)`, retrying every 20 ms until `kLockWaitMs` (2000) runs out. `ReadList` and `ReplaceList` then build their paths from `folder` again with `Below`. The whole design assumes Windows semantics: a folder held without delete sharing cannot be renamed, so a path built from it still leads into it. On Linux, holding a descriptor on a directory does not stop anyone from renaming it or a parent. Whoever controls a folder above the list's can replace it with a symlink between the check and the opens, and every later `Below(folder, …)` follows that symlink.

The remedy is to stop naming the files by path once the folder is checked. I will put the list access behind a class declared in the header, `PendingListAccess`, and give it one implementation per platform. It has a pimpl `Held`, so the header carries no descriptor or handle type. The Linux version opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks it with `fstat`: the owner must be `geteuid()` and it must have no group or other write. After that it uses only `openat`, `fstatat`, `renameat` and `unlinkat` relative to that descriptor. The lock becomes an `flock` on a file created `O_EXCL` or else opened, so a killed run gives the lock back. The Windows version keeps holding the folder without delete sharing, and it also checks that each file it opens lies in the folder held. I prefer this to patching the shared code with extra checks after each open. The shared code only speaks the `os::` wrappers, and a check after opening by path still follows whatever the path names at that moment.

The shared file keeps parsing, the entry checks and `WorkOff`, and it now calls `access.Open`, `access.Read` and `access.Replace`. `FolderIsKept` and `IsKind` leave the anonymous namespace and are declared in the header. `MayBeOurs` still calls `FolderIsKept`, and the Windows half probably needs both for its own checks. `OpenOwn`, `ReadList`, `ReplaceList`, `ListState` and the lock constants move out. Their behaviour has to be carried over on both platforms: only a plain file of the user's own with one link is read, `kPendingMostBytes` is checked both before reading and while reading, and an unreadable list is `Unusable`. Replacing still writes `kPendingFresh`, flushes it, renames it over the list and flushes the folder.

`WorkOffPendingDeletions` used to check with `GetFileAttributesA` that the list exists before opening anything, so that nothing is created when nothing is listed. That check now goes into `Open(false, true)`: with `listedOnly`, the folder is checked and then the list is looked up through it. Only if it is there is the lock made. `PutOffDeletion` calls `Open(true, false)` so the folder is made.

There are edge cases. The `O_EXCL` create of the lock can race another run, so on `EEXIST` it falls back to opening the existing file, and that file still has to pass the own-sole-file test. The lock wait needs a monotonic clock on Linux. The folder and lock descriptors must be closed in the destructor on every failure path. On Windows, checking that each opened file lies in the folder held still needs working out.

Tests should pin down several things. A folder replaced by a symlink after `Open` must lead no read or replace outside it. `Open(false, true)` with no list must create no lock file and no folder. A hard-linked or foreign-owned list must read as `Unusable`, and one that is too big as `TooLarge`. A second holder of the lock must make `Open` fail after a bounded wait. A failed replace must leave the old list intact, with no fresh file behind.